Restoring a backup has to do two things with the restored file: refuse it if it is not a copy of the Norvel Cheque database, and leave it durable the way the creation script does, with every commit written to disk. Today that work is split. A helper named only for listing missing tables also switches on forced writes, and the caller builds the refusal. The side effect is easy to miss. I want one clearly described step that does both and refuses on its own.

Right now `tabelasAusentes` takes the table names from the `CREATE TABLE` lines that `criaTabela` matches. It queries the restored database and drops each name it finds there, upper-cased. It detaches, then returns the remaining names as a sorted list. Its comment says forced writes are switched on along the way, but nothing in its name says so. `restauraCopia` calls it after `restauraEVerifica`. If the list is not empty, the caller throws a `DbError` ("não é uma cópia do banco de dados do Norvel Cheque (faltam as tabelas …)"), and its catch block turns that into `recusa`. The helper's real job is to make the file acceptable as the register, and returning a list hides that.

I could just rename it and keep returning the list, but then the refusal would still live apart from the check. Instead I'll rename it `confereRegistro`, have it return nothing, and move the message into it. It will throw the same `DbError` with the names sorted and joined by ", ". The caller then becomes a single call, and its existing `catch (const DbError&)` still turns the error into `recusa` with no other change. The throw comes after `base.detach()`, so the refusal happens with the connection already released. Any other callers of `tabelasAusentes` still need a look.

A test should pin down two cases. A sound copy of another database must be refused, and the message must list the missing tables in sorted order. A genuine copy must restore without error and probably end up with forced writes on.